RGB-to-HSV conversion is slower than it needs to be on vector hardware. The AVX2 form spends three full float divisions per eight pixels turning bytes into x / 255. The AVX-512 form works through doubles and cannot write with non-temporal stores, so the dispatcher drops it whenever streaming is requested. I want both vector forms to be cheaper, to stay bit-identical to the scalar formulas, and to be usable whatever the streaming choice. I also want proof that every one of the 2^24 RGB colours converts exactly as the scalar code does.

Today the AVX2 `rgbToHsv` builds each channel with `channelFloats` and then divides it by a broadcast 255 with `_mm256_div_ps`. That is three divisions per eight pixels. A comment there records that a double product or a table gather measured slower. The AVX-512 `unitOf16` gets the same rounding another way. It widens each half of the sixteen lanes to doubles, multiplies by 1.0 / 255.0, narrows back to float and stitches the halves together. `rgbToHsv512` has no stream argument and always passes false to `storeInterleaved16`. So the dispatcher wraps it in `hsv512`, which ignores the flag, and only offers it when not streaming.

The cost in both forms is the x / 255 step, and it has to round exactly like the scalar division. That is what keeps the plain loops' results identical to the library's. My plan is to split 1 / 255 into a float `kHi` and the float of the remainder, `kLo`. Then one fused multiply-add forms f * kHi + f * kLo in float lanes. The rounding error of that sum is far below half a float step. For byte inputs, x / 255 is never close enough to a rounding boundary for that error to matter. The result stays eight or sixteen float lanes wide, with one multiply and one FMA per channel. That beats a division, and it beats the AVX-512 round trip through doubles with its extracts and inserts. Because the library builds with -ffp-contract=off, the compiler never fuses on its own. Writing the FMA out as an intrinsic is the only fused operation, and I will note that in the header comment.

The AVX2 function now needs the fma target, so I will add a `QX_AVX2_FMA` attribute for it and its helper `unitOf8`. The dispatcher must then also require FMA before taking the AVX2 path. It uses `cpuHasAvx2Fma`; I still need to check that this helper exists and actually tests both features. `_mm512_fmadd_ps` is an AVX-512F intrinsic, so the existing `QX_AVX512` target probably suffices there. I will feed `unitOf8` the result of `_mm256_shuffle_epi8` directly, since it does the int-to-float conversion itself. `channelFloats` is probably still used by other kernels such as YCbCr, so it stays.

While I am here, `rgbToHsv512` will take a `stream` flag and pass it to `storeInterleaved16`. `rgbToHsv` can then dispatch through `runWide` straight to the AVX-512 form, then the AVX2 form, then `hsvPlain`, with no wrapper. I need to confirm how `runWide` treats the width argument before passing 64 and 32. `qxiConvertRgbToHsv` still passes false. Its comment should say that plain stores are kept on purpose, because non-temporal stores were measured slower when the formulas' arithmetic sits in between.

For edge cases, x = 0 must give exactly 0 and x = 255 must give exactly 1.0f. Every byte in between must match the division, and I would rather prove that than argue it. The hue divides by d = mx − mn, so any off-by-one-ulp channel value would spread into h and s. The vector loop stops at `i + 10 <= n`, which leaves tails to the plain code, and odd row widths shift the alignment of each row's start.

The test should run every one of the 2^24 colours through `qxiConvertRgbToHsv`. It should compare each pixel to `referenceHsv` with memcmp, so the check is bit-exact rather than within a tolerance. An odd-width image such as 4099 by 4093 covers all but nine colours and starts rows at varying alignments. It should report only the first few mismatches and assert that the count is zero.